When a save is interrupted, for example because the process is killed part-way or hits the file size limit, the hidden temporary it was writing stays beside the target for good. Over time these leftovers pile up in project folders. The next save of the same file should clear away what earlier, dead saves left behind. It must not touch a temporary that another running process is still writing, other targets' files, look-alike names, folders or links. Older leftovers whose owner cannot be known should go only once they are clearly old.

Today temporaryBeside names a temporary ".<name>.<12 hex>.tmp" and gives no sign of whose save it belongs to. The param2 writer in the side-file code makes its own temporary, and probably uses a purely numeric suffix, which is the ".param2.3141592653.tmp" form. If the process dies between creating the temporary and renaming or removing it, nothing ever cleans it up. A later save only creates its own fresh temporary, so the old one is never reclaimed.

A later save cannot just delete every ".<name>.*.tmp" it finds, because two processes may save the same target at once. Wiping the other's temporary would break its rename. Going by age alone would leave a killed save's file lying around for an hour, and the test for a killed save wants the very next save to clear it. So I put the pid into the name, as ".<name>.<pid>-<12 hex>.tmp". When a later save finds such a file, it checks the owner with kill(pid, 0) and treats ESRCH as gone. A pid longer than nine digits counts as gone, and so does one that is zero or less. Our own pid counts as stale too. If the owner is alive, the file is removed only once it is an hour old. The earlier forms carry no pid, so only age can decide them: twelve lower-case hex digits for any target, and all digits only when the target is param2. Any failure in the cleanup is ignored, so the save itself still goes ahead.

The matching has to be strict, because a wrong match deletes a user's file. The name must start with the dot, the exact target name and a dot, and it must end in ".tmp" with nothing after it. The middle must be either pid-dash-twelve-lower-hex or one of the earlier forms. So I reject upper-case hex, eleven digits, an empty pid, a trailing ".bak", a missing leading dot, another target, and a longer target such as "site.prg.bak" whose prefix overlaps. A numeric middle only counts for param2. Only regular files are removed. A folder is left alone, and so is a symlink even when its name matches. The link's target must survive, which means checking the link itself with symlink_status rather than following it.

Beyond the project save, the param2 writer should get the same cleanup. It probably should simply save through the shared whole-file save instead of rolling its own temporary. That looks like it drops its use of random, but the details still need a look. Its existing tests already expect only "param2" to remain in the folder afterwards, and that should keep holding.

The test is table-driven: a target name, a candidate name, a kind (file, folder or link), an aged flag and an expected outcome. Placeholders stand in for our own pid, a dead pid and a live other pid. The dead pid is pid_max plus one, read from /proc, and the live other pid is getppid(). Aging sets the modification time two hours back. After SaveFileWhole, the target must hold the new bytes and the candidate must be present or gone exactly as expected. The directory listing must also contain nothing else, which proves the save's own temporary went too.

A second test checks the real crash case. It forks a child that lowers RLIMIT_FSIZE, disables core dumps, restores the default handler for SIGXFSZ and saves a large pattern. The child must die by that signal and leave the old contents plus exactly one temporary carrying the child's pid. The parent's next SaveProjectFile must then leave only "old.prg" with the new bytes. The test needs chrono and sys/wait.h.